The update tool can only run against a real database server reached over ODBC, so there is no way to try it, show it to someone or rehearse a migration without a prepared SQL Server installation and a real INI file. We want a demo mode: when asked, the tool runs the whole update against a simulated server holding the databases of the release before 11, using a built-in configuration instead of the INI file. If the user gives a state file, the simulated server is taken from that file when it exists and written back after the run, so the next run continues from where this one stopped. This should work from both the console and the window front end.

Today main works out the INI path, opens an optional trace file, creates two connections with db::MakeOdbcConnection (catalogue and working), wraps them in trace and counting layers, and builds each UpdateRun with a lambda that loads the INI from that path. The console path returns 0 only when the outcome is kFinished. The window path returns whatever ui::RunInWindow returns. Nothing here can stand in for ODBC, and the INI source is fixed to the file on disk.

The options object probably already carries demo and state_path, and the sim library provides a Server, a SimConnection that implements db::Connection, BuildDemoServer, a snapshot loader and saver, the demo login constants and DemoIniText. I only have to wire these into main. I turn the INI reader into a std::function<config::IniFile()> that loads from ini_path by default. Demo mode replaces it with one that parses the built-in text. The UpdateRun dependencies then take that function and stay unchanged otherwise.

The server has to outlive both connections and both front ends, so main owns it through a unique_ptr declared before the connections. Whether it is set then decides which kind of connection gets built. I considered a flag threaded through the factory, but the connections already share one interface. Picking the concrete type in main keeps the trace and counting wrappers working exactly as before, so a demo run can still be traced. Both connections point at the same Server, because the catalogue and working databases live on one instance.

The first edge case is a --state path that does not exist yet. That is a first run, so I build the demo server and save the file afterwards. If the path exists, I load the snapshot instead of building. Loading or building can throw on a broken file. I catch std::exception, print it with the "quelor-update:" prefix and return 2, which keeps this setup failure apart from a failed run at 1. I add the demo login after loading as well, because a snapshot probably does not keep logins. The snapshot test adds the login again after reading, which fits that.

Saving happens once the run is over, whether it finished or not. If a run stops partway, the next run should see the partial state, just as a real server would keep it. When there is no demo server or no state path, the save is skipped and counts as success. A failed save is reported and turns the exit status into 1. On the console that means 0 only when the run finished and the save worked. In the window, the RunInWindow status is kept unless saving fails. The snapshot code should leave the previous file in place on failure, and I still need to check that SaveSnapshot writes through a temporary file.

For tests, the snapshot round trip is covered on its own. At the main level I want these pinned down: a demo run with no state file creates one, a second run loads it and starts from the migrated state, an unreadable state file exits with 2 before any run starts, and a save into a directory that cannot be written still reports the run but exits with 1.